Every SOAP request that carries a SOAPAction has its stated version looked up in the whole version catalogue again. The client on a connection states the same version in every request, so this search is repeated needlessly on each call. Requests stating a version should be served without that repeated cost, and the accept/refuse outcome must stay exactly as it is now.

Today HttpServer::Impl::Serve calls Wire::FindVersionBySoapAction on every request that has a non-empty SOAPAction. That function walks the catalogue. The result is then checked with version->Includes, and a version that is unknown or not served is refused with InvalidRequest. Because the catalogue is fixed, the same action string always maps to the same version, so the answer can be remembered. I plan a small helper that keeps, per thread, the last action string and the version found for it. It searches again only when the string differs or nothing is cached yet. A thread_local single entry fits this case: httplib probably serves a connection on one thread, so the same client's repeated action usually hits the cache, and no lock or shared map is needed.

One edge case needs care. A lookup that returns nullptr leaves lastVersion null, so the next call searches again. That means unknown actions are never cached, which is fine because they end in a refusal anyway. Serve's checks stay the same. A test should confirm two things: the same action twice is accepted both times, and alternating between a served action and an unserved one keeps giving the correct accept or refuse each time.